The conversion tests still carry two sets of expectations: one for a UTF-8 ANSI code page and one for a Western European page such as 1252. On Windows they pick a branch at run time through AnsiIsUtf8 and AnsiIsWesternEuropean. The program's manifest now makes UTF-8 the ANSI page on Windows as well, so the 1252 branches no longer describe any real host. They can also hide a regression, because a host that falls back to 1252 still passes. The tests should expect UTF-8 on both hosts, without conditions.

Today each test that converts through the ANSI code page branches on AnsiIsUtf8() and AnsiIsWesternEuropean(). ReadsTheCodePage expects "caf\xC3\xA9" to become c, a, f, U+00E9 under UTF-8, or five separate units under 1252. It only tries the invalid "x\xFFy" case when the page is UTF-8. CharactersOfSeveralBytes expects either the real UTF-8 bytes or "???". TextGoesThroughTheCodePage expects either that the Han characters survive and compare as different, or that both collapse to "?" and compare equal. ReturnThePlatformsCount has one set of counts per page.

That split existed because Windows used the system page, which is 1252 under Wine with an English or C locale. Now every Windows build carries a manifest that selects UTF-8 as the ANSI code page. POSIX was already UTF-8 by design: its AnsiIsUtf8 simply returns true. So the Western European branch describes a situation that no longer occurs. Worse, if the manifest were ever lost, the tests would quietly take the 1252 branch and pass. The UTF-8 expectation should be unconditional, so that losing the manifest makes the tests fail.

I'm not keeping the helpers and asserting AnsiIsUtf8() at the top of each test. I'm dropping them entirely. They would only restate what the test bodies already check, and the remaining branches would invite someone to add a 1252 case back. The declarations go from the shared test support header, along with the POSIX definitions. The Windows definitions probably need removing too, and I should search for any other callers. The code page test file gets the same flattening in AccentedAndForeignCharacters, CharactersBeyondTheBasicPlane and InvalidUtf8BecomesReplacementCharacters, including their GTEST_SKIP fallbacks. The driver test that wrote a 1252-named file through CreateFileA needs to become a test of UTF-8 names instead.

Some cases need care. The difference in wide-unit width stays. In CharactersOfSeveralBytes, the emoji bytes are added to the expected string only when sizeof(wchar_t) is 4, as now. The buffer count test keeps its claim that three characters given 8 bytes fit at 8 bytes ('a' plus two three-byte characters). It also keeps the claim that three three-byte characters, needing 10 bytes, get 0. AnsiToWideBuffer("\xC3\xA9\xFF") returns 3 and yields U+00E9 followed by U+FFFD. The comment before the U+00E9 copy check in TextGoesThroughTheCodePage mentioned both pages. It should now just say that a two-byte character survives.

The tests should pin down behaviour that is identical on both hosts. Invalid bytes become U+FFFD. Multi-byte characters round-trip. Distinct Han characters compare as different (WideCompareViaAnsi returns 1). Concatenation joins whole multi-byte forms. The byte counts are those of UTF-8. With no branching, any host whose ANSI page is not UTF-8 now fails instead of being accepted.

I'll also update the header comment of the code page test to say the ANSI page is UTF-8 on both hosts and only the wide unit differs. Then I'll run the suite on both POSIX and the Windows build under Wine to confirm the manifest actually takes effect there.